Today the name desktops use to recognise the program ("quindle") is hard-coded separately in the xdg-shell toplevel, the libdecor frame and the X11 WM_CLASS setup. It should instead come from one place the program declares, as a reverse-DNS id matching its desktop entry's file name. Desktops can then tie windows to the right icon and launcher. A WM_CLASS the user sets in the environment should still win.

Right now the xdg-shell toplevel sets its app id from a local constant, kAppId = "quindle". The libdecor shell and the SDL start-up code each keep their own copy of the same constant. Three copies can drift apart, and a plain "quindle" does not match a reverse-DNS desktop entry name, so compositors probably fail to link the window to its entry. The program already defines a resource table that lives as long as the process and whose pVersion and pszUsage fields are documented as never null. That makes it the natural home for the id. I'm adding pszAppId there and reading it through AfxProgramResources() in both Wayland shells. I prefer this to a shared header constant because the program owns its identity, not the platform layer.

On X11 the SDL hint call goes away. The new comment says SDL 2.26 reads the WM class only from the environment when its video starts, so I use setenv without overwrite, which keeps a user's own value. The setenv has to run before the driver loop starts. Every program's resource table now needs the field filled in, which still needs checking. A test should confirm that the toplevel's app id equals the table's value, and that a preset SDL_VIDEO_X11_WMCLASS stays unchanged.